The doc comment above `DeleteFilesByMask` has a first line that runs much longer than the lines around it. It is hard to read and probably breaks the project's column limit. Rewrap it to a consistent width, keeping every word and the described behaviour exactly as they are.

The comment on `DeleteFilesByMask` packs the folder rule, the symbolic-link rule, the case-insensitive matching and part of the dot-file note onto one line. That line is visibly wider than the neighbouring comments, such as the one on the wildcard rules below it. This is purely a formatting problem: the text correctly describes that `folder` ends with "/", that a symlinked folder is left alone, that names match without regard to ASCII letter case with dot files included, and that an undeletable file is made writable and retried once.

I only reflow the same words across three lines at a narrower width, breaking between phrases rather than changing any wording. Rewording is tempting, but it would blur a comment-only change. The declaration and the signature stay untouched, so nothing needs a test. A build that still compiles and a formatter check are enough. I might glance at the other comments in the class for the same overlong-line problem.